Reading a kd1/kd2-style header record is refused whenever the file's suffix is not "kd1" or "kd2", even though reading changes nothing. Such files should be readable as well. The refusal should stay only for overwriting another kind's header, a kd3 file's above all. Also, a header read that fails should not leave old-kind state behind as if it had half succeeded.

Right now `Read_KDR_header` begins with `Refuse_Unless_KDR()`, so any file whose `m_file_suffix` is not "kd1" or "kd2" is turned away before a byte is read. Its comment says another kind's header is never read or overwritten as a kd1/kd2 layout. Reading is harmless, though; the real danger is writing a kd1/kd2 record over a kd3 header. So I'll drop the guard from the read path and narrow the comment to overwriting only. The check itself stays in `Refuse_Unless_KDR`. Write paths probably still call it, but I need to confirm every writer of the header record does, because otherwise this loosens writes too.

The read also creates `older_` before it validates the record. A file shorter than `dv::KDR_Header_Length` (Refuse 62), or an `XML_Length` that is negative or larger than the room left, then leaves a fresh empty `Older_kind_state` behind. I'll create it only after both checks pass, just before `KDR_Header` is stored. An `older_` that already exists is still reused as before.

Tests should pin down three things. A valid kd1/kd2 layout read from a file with another suffix should succeed. Writing the header of a non-kd1/kd2 file should still be refused with `vb::Err_Invalid_Call`. A truncated file or a bad `XML_Length` should raise its error and leave `older_` unset.